The emulator currently starts the processor thread without an event system, a periodic tick or a real-time clock. The startup code only has placeholder comments where these should be, so the guest gets no timer interrupts and no clock updates, and nothing is torn down for them at exit. The emulator should bring up the event system, a 4 ms tick (250 Hz) and the clock before the processor starts, and stop them cleanly at shutdown. If the tick or the clock cannot start, it should show a specific error and refuse to continue rather than run a guest that has no time source.

Right now startUp allocates guest memory, loads the image, installs the host-call handler and starts the processor thread. Where the event system should be created there is only a comment. A second comment lists the devices still to be built, timer and clock among them. shutDown frees memory and then has a comment for the event system closing. processorThreadBody only runs cpuRun and logs. The guest therefore has no time base, and other parts of the emulator have no event system to post into.

I bring up eventSystemInit right after the memory allocation log, where the comment sits, since later pieces will post events. After the image is loaded I start the 4 ms tick and then the clock, and I log each step in the existing "ZEM:" style. timerStart reports why it failed through TimerStartResult, so a small startTimer helper turns each case into its own message: "No Device caps", "Error setting timer resolution", and "Error starting timer" for StartFailed and anything that falls out of the switch. Putting the fallthrough message after the switch keeps the compiler from warning about a missing return. A clock failure shows "Error starting clock". Both failures return false from startUp, like the existing thread-start error does.

Shutdown order matters. The clock writes guest memory, so timerStop and clockStop must run before the memory block is freed. Closing the event system goes last, because the timer or clock could still post into it while they are stopping. Freeing memory only when memoryAllocated is set stays as it is. I also need to check that timerStop and clockStop are harmless when startup failed before they ran, since shutDown probably runs on every exit path.

Around cpuRun I call priorityProcessorThreadStarted and priorityProcessorThreadEnded so the processor thread's priority can be managed for the tick, probably by the timer module. Before the thread starts I call accelInstall, placed after cpuSetHostCallHandler so acceleration hooks are in place before the first instruction runs. The remaining placeholder comments are reworded so they no longer list the event system.

A test should check that each TimerStartResult failure gives its own message and stops startup. It should check that the clock stops before memory is freed and the event system closes after memory is freed. It should also check that a startup that fails at the timer still shuts down without touching freed memory.